In the plain-text plist viewer, Escape should close the find bar when it is open and otherwise close the window, as it does in other read-only windows. Today the window's Escape is a shortcut of its own, and it can clash with a menu action bound to Escape: two shortcuts on the same key are ambiguous. The find bar also has to intercept Escape on each of its controls and on the text view. Escape should behave predictably and never fight a menu over the key.

Right now the window creates a QShortcut for a bare Escape that closes the find bar if it is visible, else the window. FindBar installs an event filter on its search field, its match-case box, its previous, next and close buttons, and the text view. That filter claims ShortcutOverride for Escape, and for Return in the search field, while the bar is shown, and then acts on the KeyPress. So Escape is split across two classes and one of them is a real shortcut. A menu action bound to Escape would collide with that shortcut, probably making both ambiguous so that neither fires.

I am dropping the shortcut and handling Escape in the window's own event(). For ShortcutOverride with an unmodified Escape, I accept the event only while the find bar is open, so no shortcut takes the key then. When the bar is hidden I pass the event to QWidget::event untouched, so a menu action with Escape can still win. Otherwise the KeyPress should bubble up from the focused child to the window, which then closes itself, or closes the bar if it is open. This relies on key events propagating to parent widgets, which I believe Qt does for ShortcutOverride too. It also relies on no child, the text view in particular, consuming Escape itself, and that still needs a look. Escape with any modifier is left alone. FindBar then only needs its filter on the search field, for Return and Shift+Return, so the Escape branch and the other watched widgets go.

Tests should check four things. Escape with the bar open closes only the bar, from the search field and from the text view. Escape with the bar closed closes the window. A menu action bound to Escape still fires when the bar is closed. Return and Shift+Return in the search field still step forward and back through matches.